When the game stores a player's settings record, it writes a new file beside the record and puts it in place. Nothing yet pins down what happens to the record's set-user and set-group bits when the store is made by root, by a user of the record's group, or by a user outside it. The wanted outcome: the set-user bit survives only when the owner is kept, and the set-group bit only when the group is kept. A store the user may not make is refused and changes nothing. No stray file is left behind. Anyone running the game under another account should get a record that grants no more than it did before.

A store writes the new bytes into a fresh file beside the record, unnamed where the file system allows and named otherwise, and renames it over the record. The existing tests already check that root's store keeps the record's owner, group and mode, and that a user's store keeps a group it may give. The file-call seam has changed. Opening an unnamed file and renaming now take a folder descriptor instead of a path, so every fake of the calls has to follow. The fake in the root test, a file system that makes no unnamed files, needs its openUnnamed override to take an int folder. It still fails with EOPNOTSUPP so the named path is used.

The gap is the two special bits. A store is really a new file standing in for the old one. If the new file simply copied the old mode, a user who may write a set-user record owned by someone else would end up owning a set-user file. The rule I want is the one the kernel itself applies when ownership changes. The set-user bit passes only with the owner, and the set-group bit only with the group. A user who cannot write the record at all must be refused, not given a fresh file with a new owner.

Checking this properly means running real stores as different users, not faking getuid. The settings-writer helper already exists for the kill tests. I start it under QProcess with a child process modifier that calls setgroups, setgid and setuid, and exits with 126 if any of them fails. I pass a cut-at-call of 1000 so the store probably runs to the end. It then reports "end 7" or "failed 7", which I check. The test needs root, so it skips otherwise, as its neighbours do. Each case gets its own temporary folder chowned to kUser so that user may create the new file there. The record is chowned to kOtherUser and kGroup and given the case's mode.

The table follows from the permissions. Root stores every mode and keeps 4713:4712 with the mode unchanged. The group member has group write on everything except 04755, so that case is refused and untouched. On 02775 the owner becomes 4711, the group stays 4712 and the set-group bit stays. On 04775 the set-user bit drops, giving 0775. On 06775 and 06777 only the set-group bit survives. The outsider can write only 06777. Its store gives 4711:4711, because setgid(user) makes its own group the file's, and both bits go, leaving 0777.

Several edges are worth pinning. A refused store must leave the value at 850 and the ownership and mode as they were. A successful one must read back 7. In every case the folder must afterwards hold only tindaro.ini, so neither a refusal nor a success leaves the new file behind. I format the owner, group and mode as a single string and compare it whole, so a failure shows all three at once. I also print a small table of runner, mode, outcome and result, because the matrix is easier to read as a whole than as separate assertions.

Elsewhere the recording fake now notes the new file's permissions at its first write. That probably lets another test check that permissions are settled before any bytes land. Its rename records each name together with its folder's path, read back through /proc/self/fd. Those fit the same move to folder descriptors. This test only needs the new openUnnamed signature, plus the headers for optional, string and vector.